The administrator's database and its pictures folder are set through a separate process-wide setter. That setter has to be called before opening and reset afterwards, and tests and tools easily leave it stale. The location should be passed straight into the open call. This figures tool should open its temporary copy of nv.mdb that way.

Right now this timing tool copies nv.mdb into a QTemporaryDir and calls Functions::SetProgramFolder(copy.path()) first. It then calls the argument-less Functions::OpenDatabase(), which finds the file through ProgramFolderPath(). The folder is hidden global state, set in one statement and used in another. Other callers, such as the damaged-files tests, have to reset it with an empty string afterwards. The shared Functions interface now takes the location as an argument: OpenDatabase receives a DataLocation and also keeps it for picture lookups. So this tool has to switch as well, or it no longer compiles.

I pass DataLocation::folder(copy.path()) directly into OpenDatabase and include DataLocation.h. I drop the setter call, and there is nothing to reset. I don't add a separate way to set the location for pictures, because OpenDatabase already records it. The rest stays as it is: the UPDATE of fkey, the count check expecting 1, and the "nv.mdb not opened" message on failure. The main thing to check is that the tool still opens the copy and not the program folder's nv.mdb.